When no web browser can open a page, such as the help details, the download page or the company site, nothing happens and the user gets no feedback. The user should be told, and shown the page's address in a form they can select and copy.

Right now QtDialogs::OpenUrl passes the address to QDesktopServices::openUrl and drops the result. The Dialogs interface comment even says failures are not reported. So on a system without a browser, the Help, Download and company-link buttons do nothing. openUrl already returns a bool, so I make OpenUrl return it. I change the interface and both test fakes to match: one fake always succeeds, and FakeDialogs gets a `browser` switch. I do not put the fallback message inside QtDialogs::OpenUrl. Instead I write a free ShowPage helper that works against the Dialogs interface. That keeps the fallback testable with FakeDialogs, and every caller (TFMain, TFFiles, TFUpdate, TFAbout) switches to it.

The note is only useful if the address can be copied. So Message's box has to allow text selection by mouse, which also helps when a message names a file. Tests should check two things. With browser false, the URL is recorded and one "Note" message contains the address. With browser true, no message appears.